The overwrite prompt ("already exists. Do you want to replace it?") lives only inside the Export wizard's Finish, so other runs that write a file can't reuse it. Building clipboard text for Current, Baseline and All Views is also left to each caller. Both should be shared, with identical behaviour everywhere.

Today FinishExportWizard checks whether the file exists. If it does, it skips the question when choices.chosenWithBrowse is set. Otherwise it shows the Confirmation dialog with Yes/No, defaulting to No, and goes back to the dialog unless the answer is Yes. I want that rule as a static TReportRuns::MayReplace(fileName, chosenWithBrowse) so other runs can call it. It returns true when the save dialog already asked, when the file does not exist, or when the user says Yes. FinishExportWizard keeps its own exists check before removing the file and just calls MayReplace inside it, so its behaviour does not change. MayReplace still uses the error_code overload of exists, so a filesystem error counts as "does not exist" rather than throwing.

For the clipboard, I add ClipboardText(model, id, current, baseline). It builds on CopyViewText and puts two empty lines between the views when both are wanted. It ends every line with CR LF and logs an action name that matches the command. A test should check: the separator appears only for All Views; the text has a trailing CR LF per line; and MayReplace never prompts when chosenWithBrowse is true or the file is missing.